When every frame of a clip is the same still picture and only one frame of the actual output is damaged, the frame comparison's diagnosis can wrongly report a dropped, repeated or inserted frame. In a still picture any shifted frame matches as well as the unshifted one, so a shift "explains" frames that were never out of step. A single damaged frame should be reported as plain damage, with no shift claim, just as random damage already is. Misleading claims send people looking for timing bugs that do not exist.

Today, once followFrame has a shift candidate, it calls checkCandidate on each following frame. checkCandidate compares the frame against the kept frame that is n positions away, with n the absolute value of search.shift, and keeps the run going while they are alike. It never asks whether the frame already passes unshifted. In a still picture the frames on both sides of the damage are identical, so once a candidate exists every later frame matches its shifted partner. The candidate then lasts to the end of the clip and is probably reported as a real shift.

The fix I want is simple: followFrame already knows `fails` for the frame, so I pass it into checkCandidate. If the frame passes as it stands, the shift explains nothing there, and I close the candidate with closeCandidate(search, false) and return before doing any comparison. That seems better than trying to detect still pictures, or rejecting shifts whose shifted and unshifted comparisons both match. Both would need extra SSIM work, and the real point is that a passing frame ends what the shift accounts for. A genuine drop or insert in a moving picture should still hold, because the frames after it fail unshifted. I still need to check that closeCandidate with ended false does not turn a short run into a claim by itself.

The test table in FramesDroppedRepeatedOrInserted gets a "still" case at depth 8 that expects no claim and zero frames. It builds every frame as a copy of frames[0] and damages only frame k, using the same 200 byte flips as "damage". To build the frames that way I need `edit` defined before the generation loop. The existing drop, repeat, insert and damage cases must keep passing, which confirms that real shifts are still found.